The weighbridge service can hang while its process keeps running. The startup window only restarts it when the process has gone, so weight reads keep failing until someone steps in. The window should restart such a stuck service by itself, and old weight logs should stop piling up.

Today the poller counts failed reads, and restartCommAfterFailedReads only relaunches the comm service when it is no longer in the process list. A service that is alive but never answers is left alone. I want to count reads in a row that never reached the service at all (unreachableReads_). Any answer, even the service's own error reply, resets that count. After ten such reads a running service gets restarted. The stop, wait and start steps already live inside BtnTestCommClick, so I will move them into restartService and share them instead of writing a second copy. A new service needs time to come up, so every start path (restartIfGone, the manual button, the wedged restart) records lastCommStart_ through noteStarted. wedgedCommRestartDue can then hold off for a while after a start. That needs a day and second count on LocalTime in the clock header.

While I am in this class I will also add pruning. It runs once at FormCreate, then whenever the minute timer sees a new day number compared with lastPruneDay_. The old-log removal logic probably lives in a separate log module, which gets the config's keep-days and returns lines for the activity log. Tests should pin down three cases: ten unreachable reads restart a running service, the service's own errors never do, and one answer inside the run breaks it.